AisleRiot-style SVG decks, which have no index file, show their raw file name in the deck list with only the first letter capitalised. So "anglo_modern_4_color" appears as "Anglo_modern_4_color" and "swiss-xvii" as "Swiss-xvii". These names should read like proper titles: underscores and hyphens become spaces, each word is capitalised, and Roman numerals are upper-cased. The list should look as tidy as the KDE decks that carry real names.

Today ScanSvgDecks gives a bare .svg or .svgz file its name by taking completeBaseName and upper-casing the first character when the name is not empty. Underscores, hyphens and the case of later words stay as they are. I want one small function that turns a base name into a display name, declared in the header so a test can call it directly. It replaces '_' and '-' with spaces and splits with Qt::SkipEmptyParts, so doubled or trailing separators such as "a__b_" leave no empty words and give "A B". It then capitalises the first character of each word. Skipping empty parts also matters for safety, because indexing w[0] on an empty word would be wrong. Words of two or more letters drawn only from i, v and x become all capitals. Keeping the limit at two letters stops a lone "i" or "x" from being taken as a numeral. A single letter is capitalised anyway, so either reading gives the same result. Words like "civil" contain other letters, so they do not match.

The test should pin the cases that matter: a multi-word underscore name with a digit, a hyphenated name with a numeral, a plain hyphenated name, a Cyrillic name to confirm toUpper works beyond ASCII, doubled separators, and a word like "civil" that looks almost like a numeral. It should also check that a scanned deck's name comes through this function, such as "Broken" for the broken file.